The general section of a line definition still recognises its keys with its own hand-written substring tests. Meanwhile the shared table of record kinds says, for the editor's hover and completion, the decoded listings and docs/CAMPI.txt, which key means which record. The two can drift apart: a key that the reference documents may be read differently, or not at all. The general section should recognise its keys exactly as the table describes them, as the line and train records now do. What authors see in their definitions must stay the same: which records are read, in what order, with the same warnings and failures.

In `read_general_section`, every key runs through a chain of independent `if` tests. Route length is checked on `lower` for both "percorso" and "lunghezza". The three progressions test `key` as written for "tre", "due" or "uno" together with "progressiva". The three background fields pair "sfondo" with a digit word. Signal repetition needs "segnali" and "ripetizione". Each hit calls `matched()`, which warns `ambiguous_key` on the second match. Because the tests are not exclusive, a key that passes several of them is read once for each. These strings duplicate what the record-kind table already holds in its `tests` and `exact_case` fields, and that duplication is the drift risk.

I'll loop over the kinds that `kinds_for_key(key, definition_file::line, true)` returns and switch on `kind->id`. This is the same shape the line and train loaders are moving to, so all three places recognise keys one way. I won't keep the `if` chain with strings pulled from the table, because the table then still isn't the single place that decides what matches. The reads themselves stay as they are. `read_route_length` and `read_signal_repetition` failing still returns false. `matched()` is still called once per kind, so the ambiguity warning fires as before. The general section has no `go_on` stop, so every matching kind is read. A `default` branch covers ids of the records after the section. With the third argument true, these should never come back, but it keeps the switch complete.

Two things must be checked in the table. First, it must return kinds in the old order: route length, progressions tre, due, uno, background uno, due, tre, then signal repetition. Second, `exact_case` must be set so that only route length ignores case. Tests should cover:
- a mixed-case "Percorso…Lunghezza" key still being read;
- a "Tre"-capitalised progression key not being read;
- a key hitting two kinds producing both reads in order plus the ambiguity warning.